The ordered parallel runner doesn't compile for WebAssembly with emscripten because its C++ library has no std::jthread. We want RunInOrder to build there too, with the same behaviour: every worker thread stopped and joined however the writer exits, before the ring goes away.

RunInOrder keeps its workers in a vector of std::jthread. An Ending guard, destroyed before the BlockRing, calls ring.Stop() and then clears the vector, which relies on jthread joining in its destructor. Emscripten lacks jthread, so I'm switching to std::thread. A plain thread that is destroyed while still joinable calls std::terminate. So clear() is no longer enough, and the guard has to join each thread explicitly after Stop(). Every thread in the vector was started, so each one is joinable.

There is a subtler hazard. If emplace_back reallocates while threads are being started and the reallocation throws, a joinable std::thread could be lost or destroyed, which would terminate or strand a worker that is using the ring. Reserving threads + 1 up front avoids any reallocation. That count probably covers the reader plus the compute workers, and I should confirm it matches how many threads are actually launched. A test should cover an early writer exit or exception and check that the function returns cleanly with every thread joined.